The side view window and its neighbours still expose several accessors with capitalised, terse names that break the lower-camel-case style used elsewhere and say little about what they return. Examples are the side view's geometry accessor, the print layout's row-for-depth helper, the host's MDI area accessor, the main window's start call and the 3D block controls' menu accessors. The capitalised `Geometry()` reads like a clash with `QWidget::geometry()`, and `Y(depth)` hides that it maps a depth to a page row. These should get clear, conventional names, and callers and tests should follow, with no change in behaviour.

Today `TDlgSideView` hands out its `SideViewGeometry` through `Geometry()`. The canvas uses it everywhere. `paintEvent` passes it to `paintSideView`. `resizeEvent` calls `rescale` and checks `Data().size() > 1` before updating. `mouseMoveEvent` maps the cursor through `toLogical` and subtracts `groundOffset()` for the title read-out. The window tests reach the same object to check `depthRow`, `hasScale`, `groundOffset`, `toPixel` and the bell piece's `BottomLeft.y`. The name works, but the capital G sits one letter away from the inherited `QWidget::geometry()`, which returns the widget rectangle. A reader of `view->Geometry()` cannot tell at a glance that this is the scaled side-view model and not the frame.

The fix is only a rename, so the first choice is the new name. Lowercasing to `geometry()` would shadow or collide with the QWidget member, so I'll use `sideGeometry()`, which names what comes back and can't be confused with the widget's rectangle. The same reasoning covers the print layout. `SidePrintLayout::Y(depth)` says nothing about mapping a depth in feet to a page row, and `pageRow` does, in the same way `depthRow` already does on the geometry. So `paintSidePrintPage` and the print test use `pageRow(0)`, `pageRow(layers[i].Top)` and the like.

I could add the new names as forwarding aliases and keep the old ones, but that leaves two spellings for one thing, and the old one keeps the confusion alive. The callers are few and I can find them all, so I'd rather rename everywhere at once and let the compiler flag anything I miss. While I'm here I'll bring the neighbouring oddities into the same style, because the tests touch them together. That means `THatch` becomes `HatchStyle` in the hatch helpers, `MdiArea()` becomes `mdiArea()` on the window host, `Start` becomes `start` on the main form, and the block controls' `Menu()`/`MenuAction()` become `viewMenu()`/`viewMenuAction()`. The test host's own `Window()` becomes `dataWindow()` as well.

One detail needs care. The accessor is used both read-only and mutably. The tests hold `const auto& g` through a const view, and `resizeEvent` calls `rescale`. So both the const and non-const versions, if they are separate overloads, have to be renamed together, or the build breaks on one path. `WindowHost::mdiArea` is an override, so the base declaration and every implementation, including the test host, must change in step. Any other subclass of the host probably needs a look too. The `hatchStyle` switch must still cover every enumerator after the enum rename so the compiler keeps warning about missing cases. One call to `paintSidePrintPage` in the print test gets longer with the new name and needs re-wrapping to fit the line limit.

Nothing here should change pixels or numbers. The drawing code, the scale, the ground offset and the hatch spacing are untouched, so all existing expectations should hold as they are. Those are the ground offset of 6, the four bell pieces, the tip at 66, the olive hatch counts between the bounds, the grey body pixel at depth 26, and the blank image when the canvas width is zero.

The tests are the pin. The side view tests move to `sideGeometry()` and `pageRow`, and the main window test moves to `start`, `viewMenuAction`, `viewMenu` and `sideGeometry().project()`. The plot window test host moves to `mdiArea` and `dataWindow`. They should all keep their current assertions and pass unchanged, which shows the rename is purely in name.